The benchmark file's layout is confusing. The anonymous namespace is closed partway down, a block of benchmark registrations sits in the middle, and then the namespace is reopened for two more benchmark functions. Please tidy it so that every benchmark function lives in one anonymous namespace and all registrations are grouped together after it. That makes the file easier to read and extend. Also give the two single-scan benchmarks a short explanatory comment.

Right now the file closes its anonymous namespace after BM_Export. Then it registers BM_Tick, BM_TickWhileDrawingOut, BM_OverviewUncached and BM_Export, and after that reopens an anonymous namespace to define BM_DrawViewOnly and BM_SnapOnly. It closes that namespace and registers those two as well. This compiles fine, because a reopened unnamed namespace in the same file is the same namespace. But it splits the definitions from each other and scatters the registrations. Anyone adding a benchmark has to guess which block it belongs in.

I'll drop the close-and-reopen pair so BM_DrawViewOnly and BM_SnapOnly follow BM_Export in the single namespace. The four earlier BENCHMARK lines move to just after the final closing brace, ahead of the existing two. Their arguments and units stay exactly as they are: 10'000, 100'000 and 1'000'000 with kMillisecond for the first three, and only 1'000'000 for BM_Export, BM_DrawViewOnly and BM_SnapOnly. The registration macros need the functions declared first, and that still holds because every definition now precedes every registration. I'll add a doc comment above BM_DrawViewOnly noting that these two measure the two scans of a tick, the view drawing and the snap search, on their own.

Behaviour doesn't change, so there is no new test to write. Building and listing the benchmarks should show the same names and arguments as before.